The sweep of the temporary location removes leftover folders of ended owners without checking who owns them. When it runs as root, or in a folder others can write, it can delete another user's folder or files. Only this user's folders and entries should be removed.

Today sweepTemporaryLocation and sweepFolders pick folders only by name pattern and a marker naming an ended process. The marker is read only if it is a regular file reached without a link, but its owner is never checked. Another user can write any owner into a folder of ours that they can write. When the sweep runs as root, any matching folder with such a marker goes, along with everything inside it. FolderRemoval::removeContents likewise deletes entries whatever their uid. I'll require the effective uid at four points: on the opened folder in sweepFolders, on the marker in readMarker, on the opened folder in removeFolder, and on each entry in removeContents. A foreign entry marks the folder non-empty, so the folders above it stay. removeFolder checks the opened folder's uid before touching its contents rather than after, so it never enters a folder of another user.

The header comment for sweepTemporaryLocation has to say the same: the folders are this user's, the owner file is this user's, and another user's entries keep their folder. A test run as root, with the folder set to mode 700 each time, gives uid 65534 three things in turn: the whole folder, only the marker, or only one frame inside. In every case the sweep should remove no folder and the frame should still exist. The marker should also still exist, except in the frame case.